Today a run's settings (the table path, original name, repeat count and limits) reach the engine as loose public fields that each caller sets before calling ProcessTable. Callers can forget one or set them inconsistently. I want the engine to take one request value that describes the whole run, so every caller (GUI worker, command line, fuzzer, tests) states a run the same way.

Right now RunController::Start copies request.path, originalName, timesToRun and limits from its own RunRequest onto engine.TableToRun, OriginalTableName, TimesToRun and Limits. Then it calls the body with only the path, and the default body calls engine.ProcessTable(path). The command-line and fuzz callers repeat the same field-poking. The RollExpression path even strips " in --roll at line N" back off the error text because TableToRun had to be set. Because the engine reads mutable members, the run description is spread out and easy to get half right.

My plan is to move the run description into the engine's own RunRequest and have ProcessTable take it. The controller keeps a LaunchRequest that extends RunRequest with the host preferences. In Start, the body then gets the request itself, and I no longer assign the engine fields. RunBody's signature changes to take a const RunRequest&, so every test body has to be updated. The one test that checks error locations should call PrepareForEvaluation(request) itself, because a custom body no longer gets the file name set for it. originalName goes away from the launch side, which probably means the engine now derives it from the path; that still needs a look. Tests should check that the path, timesToRun and limits reach the body intact, and that error messages still name the requested file.